When the exchange decoder listens on a shared Modbus bus, a write of several registers (function 16) sent to other devices is not taken as a request. Today only eight-byte requests for functions 03, 04 and 06 count. Frames like this should be recognised with the values they carry, so that the pairing that follows is not thrown out of step. The reply to such a write should still not count as a request.

At the moment AsRequest rejects any frame whose size is not RequestSize, so a function 16 write of several registers falls through as unrequested. Its reply then arrives with nothing waiting for it. The module does not use function 16, but other devices on the same bus may. I'll check the CRC on any frame of at least four bytes and try a write-multiple parse before the eight-byte path. For that parse to succeed, the count must be nonzero and no more than MostWrittenAtOnce, the byte count at offset 6 must be twice the count, and the frame length must be exactly the overhead plus twice the count. The reply is eight bytes with function 0x10 and carries the register and the count. It fails the length check, and the eight-byte path rejects the function, so it is not a request. Request gains a values vector. RawRequest, Asked and Tell need a branch for function 16, and Tell compares the echoed register and count.

The test should cover a one-register write that yields the values {7}, the eight-byte reply that is rejected, and a frame whose count of 2 does not match its byte count and length, which is also rejected. The existing checks for a broken CRC and for a read reply should still hold.